Creating a new database from the chooser cannot be reused elsewhere. The logic that finds a file's description table exists twice, and the description can only be written when it is non-empty, returning just true or false. The new-database flow needs to store any description, including a blank one left on purpose, and it needs the actual error number back.

Today DescriptionTableOf is written twice. One copy sits in an anonymous namespace beside EditDatabaseDescription, and the other is in the database chooser model. The new-database work will probably need it too. EditDatabaseDescription refuses an empty description and collapses every failure into false, so a caller that wants to leave the description blank can't use it, and can't pass on the engine's error number either. I'll move DescriptionTableOf out of the anonymous namespace, declare it in this header, and drop the chooser's copy.

I'll also split the write into StoreDatabaseDescription, which opens the file, reports problems through ProblemReport, and returns 0 or error.number. EditDatabaseDescription keeps its existing checks (empty arguments, a missing or zero-length file) and wraps it, so its current callers behave the same. The text is still cut to the field width with the default width as fallback. Tests should cover an empty text being stored and a non-zero number coming back when the database can't be opened.